The trainer treats a position and its left-right mirror image as unrelated, even though shogi's rules are the same with the files reversed and both positions are worth the same. Each parameter and its mirror counterpart are learned separately, so training data is split between them and the two halves of the model can disagree. I want an opt-in way, a `--mirror` option on the train command, to learn a position and its mirror as one. The resulting model should score a position and its mirror alike, and this should be checked by a test.

At the moment every parameter in the three blocks is its own free value: the pair table, the king-piece table at ParamKingPieceOffset, and the king-king-piece table at ParamKkpOffset. TrainModel accumulates per-thread gradients and runs Adam with L2 on whatever the batch touched. Nothing ties the weight for a piece on 9a to the weight for the same piece on 1a. The mirrored twin only learns from the mirrored positions that happen to be in the data, and the two can drift apart.

I will describe the symmetry as a permutation of parameters. MirrorSquare(sq) = sq − 2·(sq % 9) + 8 flips the file within a rank. Every board feature's base is a multiple of nine, so a feature mirrors the way its square does. Hand-count features are their own mirrors: those below 90 in the pair table and below 45 in the king-king-piece table. The hand counts extend past the first board base into the indices of a pawn on its last rank. That is harmless because a pawn never stands there. MirrorParameterTable builds, for each block, the index of the partner parameter.

I could augment the data with mirrored samples instead, but that doubles the sample count and still leaves the weights only approximately equal. Sharing values is cheaper and exact. At the start I average each pair of weights. After each batch I set both gradients to their sum. Both then get identical Adam moments and identical L2, so they stay equal for good. Updates are sparse, so I only merge a pair when either side is nonzero, per thread, before the Adam step. That way a parameter the batch touched through its mirror alone still counts as touched. I visit only i < mirror[i], so each pair is handled once and self-mirrored entries are left alone.

There are a few edge cases. Squares on the centre file map to themselves. Pair-table entries store (a, b) with b ≤ a, and after mirroring the order can flip. PairIndex probably normalises the order, but that still needs a look, because the table must land on valid slots. This stays behind a setting, mirror in TrainSettings defaulting to false, with the CLI flag wired to it. Existing runs are then unchanged.

The test should pin down several things. It checks concrete squares: 0 maps to 8, 40 maps to 40, and 75 maps to 77. The table must be its own inverse, must keep every entry within its block, and must actually move most entries (more than three quarters). For the behavioural check, I take random weights, symmetrise them the same way training does, and require that PredictScore agree to within 0.05 for each position and its mirror. The positions come from RandomPositions(3, 11), round-tripped through sfen.

Mirroring an sfen needs a small helper. It reverses each rank's squares, expands digit runs into empty cells, and keeps promoted pieces like "+P" as single tokens. It also leaves the side-to-move and hands untouched. I also want at least 20 positions compared, and all but at most one actually differing from their mirror, so that the test does not pass trivially on symmetric positions.